When the program ends, whether by Quit, by closing the window or because it was asked from outside to end, a running script and everything it started must end with it, even processes that have detached from their parent. The log of that run should still hold what the script printed up to then and say why the run stopped. Today the platform code for binding scripts to the program does not cover starting the script or the cleanup after a stop.

On Windows, tieScriptToProgram tries to join the program to the job only once. It puts the program itself into a kill-on-close job, so every process the program starts is in that job from its first instruction. If the caller's job refuses this, it instead connects to QProcess::started and assigns each script to the job by its pid. The caller starts the process afterwards. That order works here, but it probably does not suit a platform where tying a script to the program has to happen while it is being started rather than after. So I am turning the function into startTiedToProgram. It does the same setup and then calls process.start() itself, and callers stop starting the process on their own. On Windows the behaviour does not change: the started connection is still made only when programInJob is false.

ScriptRun's destructor now stops the tree, calls releaseTree with the pid it saved, then reads the remaining output and writes the log footer with the stop reason. On Windows releaseTree has nothing to do. taskkill /T in forceTreeToStop follows the script's own tree, and anything that escaped that tree stays in the job, which kills it when the program's last handle closes. I keep it as an empty function with a comment so all platforms share one interface.

Every call site that used tieScriptToProgram followed by start() needs a look to make sure the process is started exactly once. A test should check that a script started this way runs and that its children end when it is stopped, and that a run ended by the program's end has its output up to then and the right stop reason in its log.